Setting the X11 root-window wallpaper is fragile when another wallpaper setter runs at the same time. Our code reads the previous root pixmap, frees it and publishes its own in separate steps, so another client can act in between. That can free a picture that was just read, or kill our connection while it still holds our pixmap. If the connection is killed, the whole application can go down instead of the change simply failing. The read-free-publish step should look like one step to every other client. A lost connection should count as a failed change, reported as false, and never end the process.

Today setRootWindowWallpaper opens its own display through a small DisplayConnection class. It installs an XErrorTrap that swaps in an Xlib error handler, and that handler sets a file-level flag. It creates a pixmap, puts the composed image into it and checks the trap. Then freePreviousPixmap runs. It reads _XROOTPMAP_ID and ESETROOT_PMAP_ID, and if they agree it probes the pixmap with XGetGeometry. It compares resource-id bases through the xcb setup's resource_id_mask, and if the pixmap is not ours it calls XKillClient. After that the code publishes the properties, sets the root background, clears the window, checks the trap once more and switches the close-down mode to RetainPermanent.

This has two weaknesses. First, nothing stops another setter from running between our read of the properties and our publish. It could free the pixmap we just decided was current. Worse, it could read our freshly published id while this connection still owns it, and kill us. Second, the trap only catches protocol errors. A connection killed by another client is an I/O failure, and Xlib's default handling of that ends the process. So a race between two setters can take down the whole application rather than just fail the change.

I want to hold a server grab around reading the previous pixmap, freeing it, publishing ours, setting the background and clearing the window. The grab should be a scoped object so it is released on every path, including the early returns inside freePreviousPixmap. Re-reading the properties after publishing would only narrow the window, not close it. Separately, I want the connection wrapper, the refusal tracking and the ownership test to live in one shared type, XChangeConnection. It should report failed() for both refused requests and a lost connection, tell the two apart through lost(), clear refusals through forgetRefusals(), and answer owns() for an id. The test tool needs exactly that behaviour, so keeping it private to this file would mean duplicating it. It also lets me drop the direct xcb includes here. freePreviousPixmap then takes the connection and the root instead of a display, our pixmap and a trap.

Ordering matters. The null-picture check moves ahead of opening the display, so an empty image never touches the server. The check for failure runs after the grab is released. The RetainPermanent switch still comes only after that check succeeds. If another setter killed us earlier, our pixmap went away with the connection and that setter has published its own, whereas a retained pixmap would have nobody left to free it. A kill can also land right around the close-down call, so I return !connection.failed() afterwards rather than a bare true.

How the shared type survives the loss of the connection without exiting still needs care on its side. This function only relies on failed() reporting the loss. I also have to check that the one-thread assumption behind the old file-level flag still holds for the new type.

The test tool gets a --lose-connection mode that pins down the connection contract. Freeing the root window as a pixmap must give BadPixmap, so failed() is true while lost() is false. After forgetRefusals(), failed() must be false again. After a second client calls XKillClient on a pixmap this connection created, both failed() and lost() must be true, and the process must still be alive to print "refused forgotten lost" and exit with status 0.